Deeply nested input makes the schema check very slow. Each level copies its path, and each failing anyOf alternative copies the faults below it, so the time grows with the cube of the depth. Text deeper than a small, realistic limit should be reported as too deep and left unchecked. Real configuration nests far less than this.

Today the validator recurses once per level of the text, on a stack of kStackSize, and kMaxCheckedDepth is 10'000. The stack can hold that many levels. Time is the real problem: every level copies the path to it, and every anyOf alternative copies the faults of everything below it. The cost therefore grows with the cube of the depth, about 0.2 s at 200 levels of failing alternatives and about 30 s at five times as many. I could make the copies cheaper, but that reworks how paths and faults are built. Real configuration never nests anywhere near 200, so I'll lower kMaxCheckedDepth to 200 and fix the comment so it explains the cost in time instead of stack room.

The tests should pin down the exact boundary, with the top level counted as one level. With 198 braces under the key the text is 199 deep and still gets checked, so it reports the ordinary schema-contains fault at 3:1. With 200 braces the text is 201 deep, and it gets a single schema-too-deep fault at 1:1 that names 201 and the limit of 200. The fuzz harness now passes a DiagnosticList to diagnose and checks that it holds at most the cap plus one note.